The gamma log-probability routine repeats logic that other routines also spell out by hand. It writes its own centre-band test, |x − a| ≤ 0.02 a + 0.7 √a. It picks series, lower fraction or upper fraction with its own if-chain. For the upper-tail integral it fills in the quadrature state field by field, including the base-e scaling start values. The same code appears in gamma_inc and in the noncentral-F integration, so the copies can drift apart. The routine should rely on one shared definition of each, with its results unchanged and its own limits (shape 10^7, 919 terms, counter 399) kept.

Today method_path shifts a below 1 to ap = a + 1 and computes the log density. It takes the centre approximation when ap ≥ large_shape and x lies within centre_band_relative·ap + centre_band_sqrt·√ap of ap. Otherwise it chooses among gamma_lower_fraction (large shape, lower tail), gamma_series (lower tail) and gamma_upper_fraction, records the method, and returns false on a nonzero status. integrated_upper builds a quadrature_state from an empty initializer. It sets tolerance, lower bound, half-line kind, relative_only, halvings, initial step, e as scale base, scaling on, the two start exponents (−100000 and −2147483647), abort 0 and boundary_status 1, then centre, context and integrand.

The header now provides gamma_centre_band with the same 0.02 and 0.7 constants. It also provides gamma_ratio, driven by a gamma_method_limits of large_shape, tolerance, series_terms and fraction_last_counter, which reports the method and returns the status. gamma_inc already switches to both. I use the same pair here. The limits are built per call because the tolerance comes from record->tolerance and is not a constant. That also lets me drop the local tol. method and r stay as locals, and the gamma_ratio status decides the false return exactly as before. The lower flag is a bool and converts to the int32_t parameter without trouble.

The integration setup goes to quadrature_log_scaled. Its header comment describes the same regime: a half-line from lower, a purely relative test, base-e scaling from exponents below any the integrand reaches, and a non-negligible end point counting as failure. I pass x, the centre, the initial step 1/ln ap (or 1 when ln ap ≤ 1), the record's tolerance, integration_halvings and gamma_kernel_integrand with the record as context. I declare the state without an initializer and let the helper fill it. I need to check that the helper zeroes or sets every field the old {} initializer covered. The noncentral-F routine uses the same helper, which gives some confidence, but I should confirm it sets abort to 0 and boundary_status to 1 and keeps both start exponents. The centre computation stays where it is, before the call, because it depends on p and x.

I considered leaving the centre-band expression inline and only moving the constants. That would still leave two copies of the formula, and the point is one definition of the band. With the helpers in place, the local centre_band_relative and centre_band_sqrt constants, scale_base_e, start_sum_exponent and start_exponent go unused and should be deleted. The comment on integration_halvings needs trimming to match.

The edge cases to watch are these. The method ordering must be kept: the lower fraction is used only when ap ≥ large_shape and lower, and the series only below that. A large shape outside the band on the upper side must still use Legendre's fraction. Shifted shapes below 1 go through the same path with ap. The state's address is stored in record->quadrature, and that still works because the state remains a stack local for the duration of the call.

Tests should compare this routine's outputs and recorded method bit for bit against the current behaviour. That means points just inside and just outside the centre band at ap ≥ 10^7, lower-tail points above and below large_shape, upper-tail points, and a < 1. It should also include cases that fail the series at 919 terms or the fractions past counter 399, so the false return is pinned. For the integrated path, check results and the final exponent scaling on moderate and large shapes, including a case where the end point is not negligible.